When a major key is chosen, notes on the staff are spelled only as sharps or flats, so G-flat major shows B instead of C-flat. Notes in the key should take the key's own letters on the staves, board names and drill labels. That keeps the names consistent with the key.

Right now TSingleStaff::AddNote spells each note through SpellStaffNote using only the flatSpelling flag. It has no idea which key is chosen, so in G-flat major it writes B where C-flat is correct. The board's note labels and the drill's noteLabel have the same limit.

I'll give the staff a stored key tonic, defaulting to -1 for no key, with a setter and a getter. AddNote then spells through SpellingInKey, using the letter and accidental from it to build the note. I could pass the key into every AddNote call, but storing it matches how the guitar board will hold its own key, and one place in TDisplayOptions can push it to the board, the main staff and the hover staff. Notes already written keep their spelling, so the setter does not need to repaint. A test should check that G-flat major spells pitch class 11 as C-flat in the right octave, and that with -1 the flat/sharp choice still decides the spelling.